When a task prints a very large amount of output, for example a build that writes a million lines, the tasks window becomes unusable. New lines already arrive in batches, but each run still shows every line it has received as a row. The outline has to lay out more and more rows while the run streams, and the window falls behind. A long run should show its newest lines right away and keep the view responsive. It should still be possible to reach every older line by scrolling down, without the window ever laying out the whole output at once.

Today the model keeps one count per run in shownLines_. That count is both the number of rows the run has and the number of lines published to the view. Row r maps to the (n-1-r)-th oldest line through itemsOldestFirst, so the row count always equals the published line count. A run with a million lines therefore asks the tree view for a million rows. The batching timer lowers how often layout runs, but not the size of each layout.

I want to split that count into two. One is how many lines have been published, which is what the row-to-line mapping is based on. The other is how many of the newest of those lines are shown as rows, capped by a window that starts at linesPerFetch (5000). Rows are still counted from the newest line, so a cut-off at the oldest end never moves any existing row. A linesOf helper creates the entry on first use and fills in the current item count. I have to check how the publish code grows `shown` within the window.

Qt's canFetchMore/fetchMore looks like the obvious route, but the tree view asks for fetchMore on every layout. That would keep growing the window while a run streams, and the cap would do nothing. So I'm adding invokable hasMoreLines/showMoreLines instead. The outline view calls them only when the user scrolls to the last row shown, from its scrollbar handler through a fetchMoreOnScreen walk. Edge cases to handle: runs shorter than the window, a fetch when nothing is left, and finishing a run after the whole window has been opened. A test should fill a run with two windows plus 500 lines plus a "newest" line. It should check that rowCount starts at linesPerFetch with the newest line first, that scrolling to the last row doubles the count, that a second fetch reaches every line down to "line 0", and that the count holds after the run finishes.